Today each GUI source file keeps its own private enum of raw message numbers, such as 5707 for the main help key, 266 for a missing install directory and 5713 for the configuration caption. Other dialogs repeat the pattern with their own numbers. These numbers can drift from the message repository without anyone noticing, and the same idea gets different local names in different files. The main frame should refer to its messages through the shared, named message identifiers. It should also stop passing a caption to message boxes that always take the program's default title anyway.

In the main frame file, an anonymous-namespace enum defines three numbers. MSG_HELP_KEY is 5707 and goes to messageText for the help-key lookup. MSG_NO_INSTALL_DIR is 266 and goes to showMessageNumber when psGetAgentDir fails or returns an empty directory. MSG_CONFIG_CAPTION is 5713 and formats the configuration dialog caption with the config file name. The weakness is that these literals are duplicated and unchecked. The repository format now carries symbolic names next to the numbers, for example "5714 GUI_CAPTION Z …", so a shared zmsg namespace is probably the single source of truth. I'll replace the local enum with zmsg::GUI_HELPKEY_MAIN, zmsg::GUI_INSTALL_DIR_UNKNOWN and zmsg::GUI_CAPTION_CONFIG. I need to confirm those names map to the same numbers the enum used, so the text users see doesn't change.

At the same time, the message box API is losing its caption parameter. showMessageBox now takes only text and kind and always uses defaultCaption(). The third argument of showMessageNumber has become an insert string rather than a caption. Every call here passed nullptr as the caption, so nothing that is shown changes. I'll drop the trailing nullptr from the createFrame failure call and from the install-dir call. For showMessageNumber the third argument would now mean an insert and probably has a default, so leaving nullptr in place would only be noise.

The other dialogs (point-in-time, relocate, the app) get the same treatment in their own files. Tests should check that each zmsg name resolves to its expected repository text. They should also check that message boxes still carry the default caption when no title is given.